The lookup benchmark always times every game list, so checking a single list means waiting for the whole run and digging through the output. I want to name one list on the command line and have only that list timed. Runs without that argument should behave as they do now.

Right now main takes an optional first argument for the DLL path, defaulting to "Quorvel.dll". It then loops over every GameList in lists. For each list it measures a Median floor using quorvel::bench::Sse2Strlen and then times it across the scan paths, avx2 and avx512 among them. Nothing lets me narrow the run. When I'm tuning one list, every other list only adds time and noise to the output.

I'll read an optional second argument into a std::string, with an empty string meaning no filter. At the top of the loop I skip any list whose name isn't an exact match. An exact string compare is enough. Variant names contain '-', so they can be picked individually. A prefix match would also pull in a base list's variants, which I don't want here. If I mistype the name, nothing is timed and no error is printed, which is acceptable for a bench tool. Any test should check that, with no second argument, every list still runs.